When a timer's event handler faults (an access violation, say) in a running program, the fault vanishes silently and the program keeps going. Such a fault should instead be reported as a fatal run-time error, the same way other unhandled faults of the program are reported.

Today each timer is started with SetTimer on the hidden timer window, and timerExpired is passed as the timer procedure. The system calls that procedure directly, and it swallows structured exceptions raised inside a timer procedure. So a fault in Timer::fire never reaches the program's fault handling, which runProgram now promises will turn any unhandled fault into a fatalError. The window's class uses DefWindowProcA, and a comment explains that this lets the window stay a plain message-only one.

The fix is to stop giving SetTimer a procedure, passing nullptr instead. WM_TIMER is then posted to the window and handled by the window's own procedure, timerWindowProc, which is registered as the class's lpfnWndProc. It looks up the timer by wParam, fires it, and returns 0. Every other message goes to DefWindowProcA. The friend declaration in Timer changes to the new function, and the forward declarations of Timer and timerExpired are no longer needed. A WM_TIMER whose id has no timer is still ignored, as before.

A test should run a program whose timer event faults and check that the fatal-error reporter gets kErrorSystemException. A timer that only posts WM_CLOSE should still shut the program down normally.